The harness that drives an equipment screen through the main window in tests only works for the flare. It seeds the flare's tables, knows the flare's record id, and carries the flare's known-good description values. Behaviour that every equipment screen shares therefore cannot be tested on its own, and a second type such as the vent would need a copy of the whole harness. I want one harness that works for any equipment type, given its type code, with flare-specific values kept apart. Every existing flare test should keep passing without any change in behaviour.

Today every flare test builds its world from one flare-only fixture. It is constructed bare or with a count, as in the flow tests that pass 1 and 3. It offers the usual helpers: start, showDescription, showMonth, press, type, choose, and the desc, monthly and equipMonth readers. It has a static text() that prints Null as "<null>", a public flare id that the flow test resets after adding a flare through the dialog, and a storeValidDescription method that writes a description passing every check. Nearly all of that is generic. Only the type it targets and the stored valid values are really the flare's.

That mix is the problem. The engine tests already exercise a second type, VEN, by querying raw SQL, because no screen-level harness exists for it. Faults that belong to every equipment screen would have to be written as flare tests. Those faults are Edit Data bringing the window forward with focus in the mode's first input, the close box being refused mid-edit, and QC on an inactive month clearing only that month's findings. I would rather keep them in the engine test file, next to the other type-agnostic checks.

So the fixture becomes an equipment inventory that takes the type code as its first argument, with the optional count second. Every flare test then constructs it with "FLA". The public id loses its flare name and becomes a general equipment id, so the flow test assigns that instead. The valid-description seed does not belong on a generic class, so it moves into a free function in a small flare-values header, taking the inventory by reference. The flare screen and flare check files include that header. The flow test and the engine test need no flare values, so they include the generic fixture header directly.

I considered keeping a flare subclass on top of a generic base and leaving the tests untouched. But that keeps a per-type class alive for the sake of one seed method, and each new type would grow its own subclass. A free function per type keeps the fixture single and makes the type visible at every construction site. The rename touches many lines, but they are all mechanical: the class name, the static text() calls, SCOPED_TRACE, and the signature of helpers like expectLocked in the screen file and storeValidFlare in the check file.

Some edge cases need care. The count argument must still seed the same number of flares for the flow and records tests. The generic constructor has to produce exactly the database the old one did for "FLA", including the structure the inactive-structure test relies on via setStructureStatus. The static text() must still render Null as "<null>", since many assertions compare against it. The shared-behaviour tests still name FLA controls such as txtFLA_ConcH2S and frmFLA. That is fine: the flare is simply the screen used to exercise engine behaviour.

For tests, the existing flare screen, check, QC and flow suites are the regression guard, and they should pass unchanged apart from construction. The new engine tests should pin three things. First, pressing cmdEdit shows frmFLA once more, as the last modeless window, with focus on txtFLA_ConcH2S in description mode or txtFLA_HrsOperated in activity mode. Second, queryUnload returns false while editing, with no dialog shown and typed values saved afterwards, then true once the edit ends. Third, QC on an inactive month reports "QC skipped for inactive Equipment" and leaves only the DESC finding.